The command-line tool's album commands can list and create albums but cannot print one. Users want to turn an album into a PDF from the command line, with the same pages, picture resolutions and margins the album window prints, and without opening the GUI.

The usage text for album commands, kAlbumUsage, currently documents "album list" and "album create", and the file already includes album/albumprint.h. So the printing logic the album window uses is probably reachable from here. What is missing is a print subcommand that takes an album and an output PDF path, plus optional --quality 0..2 and --paper a4|letter, wired into the existing album command dispatch. The quality values map to 150, 200 or 250 pixels per inch, and there is one inch of margin, as the window does.

I'd rather reuse the album window's print code than write a separate renderer, so the CLI output can't drift from the GUI. I also sort the includes alphabetically while I'm here. Edge cases: a quality outside 0..2, an unknown paper name, an unreadable album, and a PDF path that can't be written. Each of these should give a clear error. Tests should pin the page count and page size for a4 versus letter, and show that quality changes the picture resolution.